Reading ahead is done by several separate helpers, one per kind of input, each with its own thread handling. The BGEN one hands out a variant and then, separately, its block, which may throw. I want BGEN read ahead on one shared mechanism that any input reader can use, in the same worker setup as the rest of the scan. It must still give exactly the variants, blocks and failures the parser gives by itself, each failure at its own variant. It must stop cleanly part way and keep reusing one block buffer per slot, not allocating one per variant.

Today the BGEN tests drive genfile::BgenReadAhead. Its next() returns a Variant pointer holding chromosome, rsid, position and alleles, or null at the end. block() then hands over that variant's stored block, and a BGenError from the block surfaces there. A failure reading the identifying data comes out of next(). The helper is built with a depth, or without one, in which case it picks fewer slots when blocks are large. FewerSlotsForLargeBlocks pins that down: six variants of 2 million samples, and only two buffers held.

I am moving to a generic read-ahead in app/workers.h, a template over a Piece built on SlotWorkers with one worker. A fill function reads the next piece into a slot and returns true if it was the last. That covers both the end of input and a failure the piece records itself. Nothing is read after that. An exception thrown by fill is rethrown by next() on that call and on every later call. After the last piece, next() returns null. Keeping one fill contract for every input is better than adding a BGEN mode to the generic class or keeping a wrapper per format. The caller knows what a "piece" is.

For BGEN, the piece is the test's own Step. fill calls read_variant into the piece's reused strings and vectors. If that returns false, the piece becomes End and is last. A BGenError from read_variant just propagates, so it is thrown on the thread and comes back from next(). read_block is caught: the piece becomes BlockError, its block is cleared, and it is marked last. takeStep then copies the piece. So the end now arrives as an End piece followed by null, and the "same again" check has to change. After a ReadError the next call throws again. After a block error or the end, the next call is null, which reads as End. I test exactly that instead of asking for an identical repeat.

The buffer test must walk the End piece explicitly before expecting null. It still asserts at most three distinct block addresses for depth 3. That works because each slot's block vector is refilled in place. The large-block slot-sizing behaviour does not carry over, since slot count is now the caller's choice, so that test goes. With it goes the only use of bgen_write.h here (zlib_compress).

Elsewhere, the BGEN main pass names genfile::BgenReadAhead::Variant for its job entries. That type disappears, so BgenJob needs its own Variant struct with the same four fields read_variant fills. The fuzz harness's aheadSteps needs the same rework with a local Piece. A reader failure there is recorded as failed = 1 and a block failure as failed = 2, as before. The gzip and text helpers likely get renamed headers so that "read-ahead" means the shared thing, and their comments should stop saying "helper thread". Any build-file references to the old header still need a look.

The tests should pin down a few things. Plain and read-ahead steps must match at several depths. A truncated file must stop after five steps with a BlockError. Decoded triplets from read-ahead blocks must equal those from the parser. Buffers must stay within one per slot. Destroying the reader part way must be clean.